The live latency bench for the player core can run a stream with video and audio, or video only. On a machine without a sound card, SDL falls back to its dummy audio device, and that device plays slower than real time. A player that follows the audio clock then drifts behind until its drop rules catch up. This makes the audio-and-video figure measure the dummy device more than the player. I want a way to run the bench with audio in the stream but no audio device pacing playback, so latency can be measured without that distortion.

Today the bench reads an optional third argument and only checks it for "video", which sets videoOnly so the stream has no audio. Any other value leaves the default of video and audio. The fourth argument goes to MediaPlayer_SetLiveMaxDelay. The bench sets SDL_AUDIODRIVER to dummy unless it is already set, and creates the player with MediaPlayer_Create, passing 0 in the argument slot that I read as the no-audio-output switch. So with audio in the stream, playback follows the dummy device's clock.

Switching to a real audio driver is not an option on a headless machine, and dropping audio from the stream is what "video" already does. Neither measures the audio path through the player core. I will add a third mode, "av-quiet". It keeps the audio in the stream but creates the player with that flag set to 1. My understanding is that the player's audio thread then paces itself by sleeping and no longer follows SDL's device. That argument position probably means no audio output, but I should check the MediaPlayer_Create signature to be sure. I will also list "av" in the usage line as the explicit default. Any value other than "video" or "av-quiet" still behaves as full audio and video.

The startup line should say which mode ran, "video and audio, no audio output", so that logs from different runs can be told apart. The header comment needs to explain the new mode and why it exists. The publishing side does not change, because quiet does not touch videoOnly, and I should confirm the ffmpeg command only depends on videoOnly. To check the change, I will run the bench in all three modes. The av-quiet run should stay close to the video-only figure rather than drifting upward over the window.